The settings struct for the shell, TavrelSettings, still uses capitalised field names taken from the old INI keys, such as Language, SortColSingle, SortUpMulti and PageControl. It also depends on the old TConnection profile type. The rest of the codebase is moving to lowerCamelCase members with descriptive names, so this struct stands out and makes calling code read inconsistently. The members should follow the project's naming convention and use clearer words ("column", "ascending", "pageIndex"). The persisted settings format must stay exactly as it is, so existing configuration files still load.

Right now TavrelSettings holds the Setup section keys as public members named after their INI keys: Language, Link, MonitorFont, the boolean flags, the sort columns and directions, the monitor levels, HistoryLength, PageControl and LastFile/LastMonitorFile. It also holds the profile list Connections of TConnection, plus Grids and Window. It compares with a defaulted operator==. The problem is only naming. The member names copy the storage key spelling instead of the lowerCamelCase style used elsewhere. Abbreviations like "Col" and "Up" hide what they mean. The profile type itself is being renamed to ConnectionProfile with a new header, connectionprofile.h, so the include and the list element type have to follow.

I rename every member to lowerCamelCase. I expand SortCol* to sortColumn* and SortUp* to sortAscending*, and the same for the battery and monitor variants. PageControl becomes pageIndex, because it stores which page is selected, not a control. Grids becomes gridWidths. The defaults stay the same: "US", "Tahoma", level 3, history 100 and the boolean values. The struct also keeps its shape and its defaulted equality.

The point I need to hold is that the key strings in the settings file do not change. The key tables in the settings reader still pair QLatin1String("SortUpSingle") and similar literals with the new member pointers, so only the pointer side is touched. I could rename the keys to match, but that would break existing configuration files, and that is the reason to keep them. Callers all need updating: the settings reader and writer tables, the test helpers that build profiles and everyKeyChanged, and probably the dialogs and main window code that read these members. I still have to check each of those.

Tests should check that a round trip with every key changed still compares equal. They should also check that a file written with the old key names loads into the renamed members. For the profiles, place 0 is the default link and the main save writes places 1 onward only, so that behaviour needs coverage too. Since operator== is defaulted, the comparison picks up the renamed members on its own.